Some lines in the clock desktop menu tests run past the project's column limit and do not match how the formatter now lays the code out. The rest of the code being touched in this round gets the same treatment. The test file should be brought into line so that a format check passes and later changes to it produce clean, readable diffs. Test behaviour must stay exactly the same.

Two statements in the test file are longer than the formatter allows. The first is the connect call in the setup that records "template " plus the chosen item whenever ClockDesktop::templateChosen fires. The second is the initialiser list of action/request pairs in EachMenuItemAsksForItsOwnCommandOnly, which is currently packed two pairs to a line. The formatter will break the connect so that its arguments start on a fresh line. It will also lay the vector of pairs out one pair per line, aligned after the opening brace. Hand-tuning these lines to dodge the limit makes no sense, because the next formatter run would simply undo it. I will apply the same reflow to the other sources I am editing, such as the menu-building code, the one-line trayAvailable body and the long move and setFixedSize calls in the clock face.

This is whitespace only. The pairs stay in the same order, with SendToTray1, Configure, N6, N1, N3, N7 and N5 mapped to the same request names. Enabling N1 and N3 before the triggers also stays as it is. The test therefore still pins down that triggering each menu item asks for its own command and nothing else, and that choosing a template reports its item name. Nothing new needs testing here. Running the suite unchanged should confirm that the reflow altered no tokens.